The daily-schedule end-to-end tests set the agent's remembered last-check moment under a settings key that the test hard-codes. If the agent keeps that value anywhere else, the test writes something the agent never reads, and its verdict means nothing. The "not due" case also depends on an empty nginx log, and a separate test repeats the same scenario. Separately, an agent started from cron or a timer with no display should still update when its run mode is normal: it should run hidden rather than fail trying to show its wizard. Nothing tests that today.

The schedule test currently walks three cases. For "never checked" and "last checked before the check time" it expects one request for update_01.inf. For "checked since the check time" it expects none. Before the single run, it seeds LastCheck with platform::WriteSetting under the literal key "SOFTWARE\Agent Test Product\Vellum\update_01". That literal is my guess about where the agent stores the value. Nothing ties it to what the agent really writes, so the seeded value may never be read. The not-due case then asserts that servers.HttpLog(HttpPath(), 1) is empty. That check only proves no line showed up within the wait. ADueDailyCheckIsNotRepeatedByTheNextRun separately covers "run twice, second run is not due, --check still checks."

The fix is to stop guessing the key and ask the agent. The first run has never checked, so it is due, and it should write LastCheck wherever it really keeps it. After that run I read the settings file at platform::SettingsFilePath(), which is registry.ini with bracketed sections. I find the section holding a line that starts with "LastCheck=" and use that section as the key for the rewrite. The helper has to strip a trailing '\r' so a CRLF file still parses. It should return empty when the name is missing, and an ASSERT_FALSE on that turns "the first run did not remember its check" into a clear failure instead of a silent pass. I could try to build the key from the product and server names, but that would just move the guess somewhere else.

This also lets me fold the separate repeat test into the table. Each case does a first run, expects exactly one update_01.inf request, and optionally moves LastCheck to 120 or 30 minutes ago. Then it runs again and expects Requests("update_01.inf", 2) to return two requests when due and one when not. The new "checked by the first run" case leaves the value as the first run wrote it, which is the old repeat test's scenario. Counting requests up to two is a positive check: it waits for a possible late second log line, because nginx logs after answering. That replaces the empty-log assertion. The two runs give two product runs. When the second run is not due, a --check run must still bring the request count to two. The version stays at "1.00" so the runs only check.

For the display case, HiddenModeUpdatesWithoutADisplay only tried rmHide. From cron a normal-mode client has no display either, and the wanted behaviour is to run hidden rather than fail to show the wizard. Whether the agent already falls back this way still needs a look. I'll loop over rmHide and rmNormal with TearDown/SetUp between them, and keep the same expectations for both. Those are an update, no questions, one product run at our nice level with kLaunchedArgs, and a second run that fetches nothing more from files/. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, they should hold for both modes.

Something else has to change too. RunAgent only sets the answers variable when answers are scripted. A normal-mode run that asks an unscripted question could then show a box and wait for a user. I'll set kAnswersVariable even when it is empty, so any question is answered by default and recorded. That way Questions().empty() really proves no question was asked, rather than the run hanging.

The tests should pin down several things. The first run of a daily schedule always checks and records its check where the agent reads it. A second run is due only if the last check predates today's check time. --check ignores the schedule. Either run mode updates without a display and asks nothing.